The slideshow program is slow to show its main window on Linux desktops because part of the startup waits on the session bus. An interactive start should feel quicker, while unattended runs, such as benchmarks and automated tests, must behave exactly as they do now.

Today main sets up QSettings, picks a media backend with TBackgroundMusic::ChooseMediaBackend, and only then builds TCheckedApplication and the main window. Work that depends on the session bus probably waits for that connection partway through startup. That wait adds directly to the time before the first window appears. Rather than reorder Qt's own initialisation, I want a small RAII object, SessionBusWarmup, declared in start_warmup.h. It is created as a const local before ChooseMediaBackend and the application object, so its lifetime covers the rest of main. Its job is to start that work early so it overlaps with the rest of startup. It takes !unattended so unattended runs never touch the bus.

The edge cases are a desktop with no session bus, where the warmup must quietly do nothing, and unattended mode, which must stay as it is now. Tests should check that an unattended start does no warmup and that an interactive start with no bus still reaches the main window.